The currency symbols (R$, US$, $) and the nutrient unit names (%, mg/Kg, Kg/Kg) are written out by hand in several places: the display helpers, the form's surcharge label and the plain-text solution summary. They can drift apart. All of these places should take them from one shared definition, so a change made once shows up everywhere.

Today TextoConteudo keeps its own static list of unit names, and TextoMoeda picks the symbol with a chained ternary. The summary text has a private dinheiro helper that repeats the same ternary, and atualizarRotulos in TfchForm hardcodes US$ and R$. I want to read them from the shared code tables. Units come from codes::unidNutr(). Symbols come from codes::moedaSimbolo(), with .value(m, "$") so that a null currency (-1) or any unknown index still falls back to "$", as the ternary did. The surcharge label keeps its rule that 1 means US$ and anything else means R$, by mapping to index 1 or 0.

In the summary I drop dinheiro and call TextoMoeda, which means adding the SolutionViews header there. This is not a pure swap. dinheiro formatted with QLocale and 'f', 2. TextoMoeda goes through FormatFloat with "#,###,##0.00", so large values probably gain thousands grouping, and the right-justified column widths need a check. A test should pin the symbol for 0, 1 and an out-of-range index, the unit text for each unidNutr value, and one summary line with a value above a thousand.